The install tests each rely on their own temporary-folder helper, while a shared scratch-folder helper now exists for the whole suite. The test files should use the shared helper directly, so that one type creates and removes test folders everywhere and new tests follow that pattern.

This test file declares its fixture member and the tree-install test's folder as TempDir, the helper from the install test support header. That header is switching TempDir from its own class, which made a fresh folder under the system temporary folder and removed it with the object, to a plain alias of the shared ::ScratchDir. So this file would still compile unchanged. I still want it to name ScratchDir itself, so the alias is kept only for tests that have not moved over. The calls stay the same: construction, path(), and removal when the object is destroyed.

The only uses here are the fixture's dir member and the local dir in InstallsTheTreeExactlyOrNothingAtAll, so only those two spellings change. The sibling test files get the same rename. No new test is needed. The existing whole-or-nothing tests already check that each run gets a working folder that is cleaned up afterwards.